When a store run inserts many rows, every row's INSERT repeats the same column list, and the rewriter resolves each listed column from scratch every time: a declared-length lookup and a date-column check per value. Those repeated lookups add cost to every row of a bulk load. What is resolved for a column list under one set of schema hints should be reused across statements and reset whenever the hints are reloaded. The output must stay the same: dates are normalised only on date columns, and too-long texts are still reported. Separately, the too-long column name reported for a statement must remain valid after the check returns.

Today insertValues finds the table token, gets its length map through lengthsOf, and walks each VALUES row. For every single-token value whose column is a plain name, it calls checkLength. That borrows the column name into a stack buffer and looks it up in the hash. Then, whenever dateColumns is non-empty, it calls normaliseDate, which probably does its own name check. A run that sends thousands of rows with the same "INSERT INTO t (a, b, …)" text repeats all of that per row, even though the answer depends only on the list text and the hints. I also see a real bug in checkLength. It assigns tooLong = name, but name borrows buf, so the member can point into a stack buffer that is gone once the function returns. That assignment needs a deep copy.

My plan is a per-connection memo, passed through Translate and translateText into the Rewriter as a nullable pointer. It maps the statement text, from the first qualifier token to the list's closing paren, to two per-column vectors: the declared max length (-1 when there is none) and a date flag. I walk back over dotted qualifiers so that "dbo.t (…)" and "t (…)" key differently. Their lengthsOf results may differ, so they must not share an entry. I considered caching by table name plus column names, but the raw text slice is cheaper to compare, and a run repeats the exact text anyway. On a lookup I also compare the column count, as a guard against a key that matches but an entry sized for a different list. Expression columns (-1 tokens) stay at -1 and false.

The cache must be invalidated. The memo belongs to the connection and is cleared in loadSchemaHints alongside the other hint state, so entries never outlive the hints they were resolved under. I bound it at 16 entries and drop the oldest, because a run alternates between only a few lists. columnList returns a reference, either into the memo or into a caller-supplied local when there is no memo. The reference stays valid only until the next push, and nothing inside the VALUES loop calls columnList again, so that is fine.

In the loop I replace checkLength with a direct test against the cached limit. It reports only the first offender (tooLong still empty) and only for a string literal whose literalLength exceeds the limit. That is what I take checkLength to require, so it still needs a check against that function's full body. Only when the test fires do I borrow the name and deep-copy it into tooLong. The date normalisation now depends on the cached flag, not on whether dateColumns is non-empty. normaliseDate still receives the column token. UPDATE keeps using checkLength with the copy fix.

The test should translate a set of INSERTs both with and without a memo, twice over, and require identical sql and tooLong each time. The set should cover a plain list, a doubled-quote literal, an over-long value, a schema-qualified table, reordered columns, an expression column, another table and multi-row VALUES. It should also require tooLong "nombre" for the over-long case, an empty tooLong for the escaped one, and a normalised date. Finally, the memo should hold exactly one entry per distinct list, five for this set.